Turning file-system paths back into UTF-8 names currently depends on a helper in the command-line layer, separate from the platform code that converts UTF-8 names into paths. The reverse conversion should live with the platform layer, so both directions of each system's encoding are handled in one place.

Right now `file_identity` and the directory listing code in wildcard expansion and folder input turn paths back into strings through `utf8_text` from `cli/utf8_path.h`. The forward direction, `path_from_utf8`, already sits in `platform/system.h`, with one implementation for POSIX and one for Windows. Keeping the reverse direction in a separate CLI header splits knowledge of the system's name encoding across two places. I will declare `utf8_from_path` beside `path_from_utf8`. On POSIX it returns `path.string()`, which matches how `path_from_utf8` passes names through unchanged. On Windows it calls `narrow` on the path's wide `c_str()`, mirroring the `wide` call on the way in.

Each caller then drops the `cli/utf8_path.h` include and uses the new function. Whether anything else still needs `utf8_path.h`, or whether it can go, needs a look. A test should pin down that non-ASCII names round-trip through `path_from_utf8` and `utf8_from_path` unchanged. It should also check that `file_identity` returns the same UTF-8 text for equivalent spellings of one file, both when `weakly_canonical` succeeds and on the fallback through `absolute` or `lexically_normal`.